The end-to-end test helper starts the program with only its program name and no further command-line words. Tests therefore cannot try anything that depends on options, such as the new self-check mode or flags like --window and --input. The helper should accept extra command-line arguments and pass them through to the started program, so option behaviour can be covered end to end.

Right now the BrelkoRun constructor takes an environment list and argv0. It builds argv as a fixed two-element array holding a copy of argv0 followed by nullptr, and passes that to execve(BRELKO_PATH, ...) in the forked child. No option can reach the program. The settings code is gaining option-driven behaviour, including a check flag that reports where each setting came from, so the end-to-end tests need a way to pass options.

I'll add an arguments parameter of type vector of strings. I'll build a vector of owned strings that starts with argv0 and is followed by the arguments. Then I'll build a vector of char* pointing into those strings, end it with nullptr, and hand argv.data() to execve. The strings have to live in a local vector that is not resized after the pointers are taken, so the data() pointers stay valid across fork. That matches how envp is already assembled. Existing callers probably need updating, or they need a default empty argument list, so that still needs a look. A test should confirm that arguments arrive in order after argv0, and that an empty list behaves exactly as the current single-word argv does.